Right now the database layer does two unrelated jobs when it opens the file. It brings the tables into shape, and it also seeds demo data when no member exists yet, using a timestamp passed in by the app. Table definitions are also spread across the request classes. The database layer should only open the file and keep its schema up to date. Deciding whether to seed demo data, and when, belongs to the service app.

At the moment `ServiceDatabase::open(now, error, &seeded)` opens the file and runs its private `createSchema`. That probably calls the `createSchema` statics on the request classes: SmsRequests, CheckInRequests, PaymentRequests and ShopRequests. When there are no users, it also seeds the demo data and reports back through `seeded`. `ServiceApp::open` then uses that flag to store avatars for the first two members. I'm reducing `open` to just `open(error)`, with the schema kept in one place, and moving the seeding decision into `ServiceApp::open`. I chose this over keeping the `seeded` out-parameter because otherwise the database layer still needs the app's clock and has to know about the demo data.

After `open` succeeds, the app counts rows in users with `Sql::value`. If the count is zero, it runs `DemoData::seed(conn, now())` inside `m_database.write` and sets `seeded`. Any `std::exception` thrown there gets turned into the error text and returns false. The `db` connection is now fetched before the check, so the avatar loop reuses it instead of fetching it again. The per-class `createSchema` declarations go away. PaymentRequests' `ALTER TABLE` for the child time columns still has to be handled in the shared schema.

Tests should cover four things. A fresh file gets seeded and its avatars stored. A reopened file is not seeded a second time. A seed that fails makes `open` return false with the error message. Existing files still gain the `order_children` time columns.